Drawing a chart onto the screen or into a bitmap is slower than it needs to be. Every line, hatch stroke and text goes through the general canvas interface one virtual call at a time. Lines are also painted one way only, whatever their shape, and only the last slanted shape is remembered, so hatch strokes and arrows keep evicting each other. Chart rendering on raster surfaces should be faster and should still produce exactly the same pixels as today.

Today the raster canvas sends every slanted line through strokeSegment. It keeps a single cached shape, strokeExtent_ with its strokeRuns_, which is the runs of the last slanted line. A chart alternates between hatch strokes of one shape and arrows of another, so that single slot keeps getting replaced. I'll replace it with a small list, strokeShapes_. Each entry is a StrokeShape holding an extent and the byte offsets of its pixels from the first pixel. strokeOffsets(extent) looks up a shape or builds it. Storing offsets rather than runs means each stroke becomes a plain loop of writes. Level lines and edges that lie wholly inside the image can skip the walk entirely, so I'll add paintStraightLine. It returns false when there is no direct image to write into, or when the line isn't such a line, and the caller then falls back to the existing path.

For the dispatch cost, I'll declare a drawChart overload that takes RasterCanvas&. That lets the chart walk be instantiated against the concrete type and its calls resolved at compile time. Callers that build a chart must pick it. drawWholeChart checks for a RasterCanvas with dynamic_cast and uses the generic drawChart otherwise. Text blending moves to the shared coverage header in the same effort. Tests should compare pixels from both drawChart paths on RGB and grey images, covering lines clipped at the window edge, lines just inside it, and several alternating stroke shapes.